Each command that needs the target device's SDM (sdmmc, qspi, puf, trace, fuse) repeats the same lookup and builds the same "device N has no SDM …" error text by hand. I want one place to do this, so the commands report it the same way and stay in step.

Today cmd_sdmmc calls chain.fpga(desc.target). If that returns null, it returns usage_error with a message built from device_number(desc.target) and "has no SDM with an SD/MMC interface". The qspi, puf, trace and fuse commands carry the same two lines, each with its own wording. I am moving this into a shared target_fpga(chain, desc, suffix) that looks up the FPGA and reports the failure itself. Each caller then only checks for null and returns 2. Passing the suffix keeps each command's wording as a parameter.

The exit code is the thing I must check. The old path returned whatever usage_error returns, and the new path returns 2. I need to look at what usage_error returns to see whether this changes the exit status. I also need to confirm that target_fpga still puts the device number and suffix into the message. A test should run sdmmc against a target that has no SDM and pin down both the message text and the exit code.